The engine's matrix products now always go through a single library that builds its kernels for whatever processor it runs on. There is no longer an OpenBLAS path or a choice between kernels. The model benchmark still loops over two named kernels, asks whether each is available and marks one as "(used)", so it no longer matches what the engine does. It also no longer builds. The benchmark should report one GEMM rate, measured through the same product the engine uses, at the encoder's shapes and against the FMA peak. Its line should say which library and instruction set the products ran on.

Right now `gemmRate` takes a `compute::GemmKernel`. It times `compute::detail::gemmTransposedB` with that kernel forced, three runs for each shape, and keeps the best GFLOP/s. In `benchModel` a loop goes over `openBlas` and `avx512`. It skips any kernel for which `detail::gemmKernelAvailable` says no, and prints one line per kernel with `gemmKernelName`, adding " (used)" where the kernel equals `activeGemmKernel()`. The Gemm header is dropping the enum, the name and active-kernel functions, and the detail overloads that take a kernel. Every tile is now a single-threaded oneDNN `dnnl_sgemm`, so this code has nothing left to compile against.

The fix is to stop taking a kernel at all. `gemmRate` keeps only the pool and the config and calls the public `compute::gemmTransposedB(pool, m, n, k, ...)`. That is the path the encoder takes, so the number measures the same thing the model runs. The shapes, buffers, repetitions and the FLOP count of 2·m·n·k stay as they are. I could keep a kernel loop with just one entry, but that would only pretend there is a choice.

The printed line still needs to say what ran, since the "(used)" marker carried that before. The header now has `gemmDescription()`, which names the library and instruction set. I print it in parentheses after "GEMM", and keep the rate and the percentage of the best FMA peak. The peak is still the maximum over `measureFmaPeaks(threads)`, so the percentage means the same as before. The comments above `gemmRate` and above the peak block also have to stop speaking of "one of the engine's GEMM kernels" and "each GEMM kernel". One edge case: products now throw `ResourceRefusedError` when memory runs out. The benchmark probably should just let that propagate, and I'm not adding handling here. It is also worth checking whether the first timed run pays for kernel generation. The best of three runs should hide that.

Tests are changing with this. The per-kernel test becomes one test that checks the products against a double-precision reference, for F32 and F16 B, over strided and remainder shapes with beta accumulation. It prints the description. For the benchmark itself, I only need it to build and print a single sensible GEMM line next to the FMA peaks. Any other callers of the removed detail overloads still need a look.